Several editor test files each carry their own private copy of the same helpers: a struct holding the left and right panes, an item-by-caption-path lookup, caption and row collectors, and click and type helpers. These copies have started to drift apart. The tests should share one definition of each, so fixes and additions happen in one place.

In this test file there is an anonymous-namespace Editor struct. It builds an OVS_LHSClientWnd over the configuration with its own kvaro::Oidtable and an OVS_RHSClientWnd. It sizes the panes to 300×400 and 420×400, shows them, and exposes tree(). Next to it is ItemAt, which walks captions down from a QTreeWidgetItem and returns null when a step has no match. Other test files define near-identical versions. The tree tests' Editor also has Select, Find and PanelCount, and the add tests' Editor fills the tree in its constructor. That difference is exactly the drift I want to remove. I will move the panes struct into a shared testsupport::EditorPanes header and the lookup helpers into a widget-helpers header. Then I alias them here with `using Editor = testsupport::EditorPanes` and `using testsupport::ItemAt`, so the test bodies stay as they are.

The shared version has to keep the existing behaviour. That means the same pane sizes, showing both panes so size changes take effect, and no implicit Fill, since the tree tests fill explicitly. It should probably carry the superset of accessors. ItemAt must still return null for a missing caption anywhere along the path, because the tree tests now build Child on top of it. The local Rows here takes a QAbstractItemView and counts model rows. It differs from the shared string-list Rows, so I leave it local. The check is that every migrated test still compiles and passes unchanged.